Two problems in the complex-number calculator. First, "Z1+Z2" silently overwrites the target sheet's object list with its arrows, so a prepared lesson (a coordinate system, a graph, and so on) is lost without warning. It should ask first when the list has something to lose, and otherwise just draw the arrows on the picture. Second, powers, roots and logarithms in both the calculator and the term evaluator seem to use the rounded angle a number displays (1.57 for i). So i² is not exactly −1, and large roots drift. Results should come from the exact argument.

Today `Form79::rechnen` draws the arrows on the chosen sheet. For `Komplexoperation::Summe` it also calls `KomplexeZahlenEintragen`, which makes the arrow record the sheet's list. Whatever the sheet held before is replaced with no question asked. The other operations only draw. So the harm comes from Summe alone, and only when the sheet already holds real content.

I don't want to stop Summe from ever recording, because that record is what survives zooming. The existing test `SummeBleibtNachDemZoomenProduktNicht` relies on it. I also don't want to ask every time, because that nags when nothing would be lost. So I'll add a helper in the arrow code, `KomplexeZahlenVerdraengen(blatt)`. It returns 0 for an empty sheet or for a single KS or KOMPLEX object, and the object count otherwise. `Form79::listeErsetzen` asks only when that count is nonzero. The question names the sheet and the count, such as "Blatt 2" and "2 Objekte". On "Nein" the arrows still go on the picture, just as the other operations draw them. The decision has to be taken before `KomplexeZahlenZeichnen` runs, so that drawing doesn't change what is counted.

The test builds the classroom case. It creates a coordinate system on sheet 2 with `KoordinatensystemAnlegen`, then appends an FX holding "X^2". With a "No" answer, the list must stay exactly KS, FX with the term untouched. The window title must still become "(2) Komplexe Zahlen", and the result box must show "4.0". With "Yes", the list becomes the single KOMPLEX record with 4 in field 6. Pressing again on that sheet, or on a sheet holding only a bare coordinate system, must ask nothing. I count the questions through the message replacement and reset it at the end. This needs `sheets/Plotprozeduren.h`.

The second issue is precision. The existing large-root case expects `2e150 * cos(0.785)`, which shows that a rounded angle goes into the result. I suspect the displayed argument is fed back into the polar form for powers and logs in both paths. The fix is to compute the argument with full precision in both the calculator and the evaluator, and to keep the rounding for display only. The old expectation then becomes `std::numbers::pi / 4`.

For the test I'll use one table that drives both paths. `KomplexTermAuswerten` with `VorbereitenAuswerten` is the evaluator path, and I read its value from `gemeinsameKomplexTermMaschine().letzterWert()`. The calculator path goes through `command(3)`. The cases are small integer powers of i, 2i, −i and 1+i, which must land on exact values within 1e-12. They also include i^i = e^(−π/2), the half-power of 4i, i^1.5, and (−4)^0.5 = 2i. Logarithms run only in the evaluator, since the calculator has no log operation, so the exponent is an `std::optional` and is empty for them. ln i = iπ/2 and ln(−1) = iπ. ln(−i) = 3πi/2, which pins the argument range to [0, 2π) rather than a negative angle. Inputs are typed with 17 significant digits so that no rounding enters through the text boxes. The result boxes must show `Form79::zahlAnzeige` of the exact value. I leave `check2` unchecked. What it controls still needs a look, but the plain result is what I want compared.

Beyond the header includes (`<complex>`, `<numbers>`, `<optional>`, `term/TermAuswerten.h`), the German question text belongs in `listeErsetzen`. The shared prompt helper from `shell/Rueckfrage.h` probably keeps that prompt consistent with other prompts.